The tray menu does not follow the rules of the D-Bus menu that most Linux panels draw. Underscores in titles such as "snake_case" are eaten as mnemonic marks there. Key equivalents have to reach the panel as a chord of key names that agrees with the Qt menu's Ctrl shortcuts. When a panel asks the item to open its own menu, the menu can land in the wrong place on a scaled screen, because the panel's point may be in device pixels. Titles, shortcuts and the menu's position should come out the same however the menu is shown.

Today the unit tests cover one side of each rule. `shortcutForKeyEquivalent` turns a key equivalent into a Qt key sequence, so "o" gives Ctrl+O and "O" gives Ctrl+Shift+O, and the test checks only that portable text. `menuText` doubles each '&' so that a Qt action shows "Licences & Credits" and not a mnemonic. Both live in tray_status_item.h next to the picture code. A menu published over dbusmenu has other conventions: the mnemonic mark is '_', and a shortcut goes out as a list of key names like "Control", "Shift", "O". Nothing pins those down yet.

I want one place for the rule and a table per case that states every form together. Each shortcut row will carry the key equivalent, Qt's portable text, and the dbusmenu chord. Then a new case cannot drift between the Qt menu and the panel. The text helpers move into their own header, menu_text.h, which holds `menuText` and `shortcutForKeyEquivalent`, plus `dbusMenuLabel` and `keyChord` for the D-Bus side. The test includes that header. The header comment of tray_status_item.h gets shorter to match, since the picture classes leave it as well.

The edge cases matter. An empty key equivalent must give an empty sequence and an empty chord, not a lone "Control". An upper-case letter implies Shift in both forms. Punctuation (",") and digits ("1") pass through as they are. A named key such as "F5" must stay one key name and not split into letters, giving Ctrl+F5 and {"Control", "F5"}. For labels, each menu escapes only its own mark. '&' is doubled for Qt and left alone for dbusmenu. '_' is doubled for dbusmenu and left alone for Qt. The mixed title "&_&" checks that the two escapes do not touch each other: it becomes "&&_&&" and "&__&".

The third piece is where the menu opens when a panel calls Activate or asks for the context menu. Panels send a point in no agreed unit. If the item always trusts it as logical pixels, a panel at ratio 2 that sends device pixels puts the menu twice as far out, maybe off screen. If it always uses the cursor, that fails where the pointer position is not known, probably on some Wayland setups. So the rule is: use the pointer when it is known, as a click-opened menu would. Otherwise treat the panel's point as device pixels and divide by the screen's device pixel ratio. I make this a pure function, `menuPoint(optional pointer, panel point, ratio)`, so it can be tested without a display or a panel.

For the tests, a known pointer must win even when the panel point and ratio disagree: (300,20) stays (300,20) against (1800,10) at ratio 2. With no pointer, ratio 1 leaves the point as it is, ratio 2 halves it to (900,5), and ratio 1.5 takes (1500,30) to (1000,20), which also checks that fractional ratios convert cleanly. The file now needs <optional>.

Other parts go with this and fall outside this test. The dbusmenu export has to use the new label and chord functions. The tray item has to call `menuPoint` with the current screen's ratio. Qt does not fire a shortcut for a context menu's own actions while the menu holds the keyboard, so the open menu needs a key filter that matches the pressed keys against its shown shortcuts. The tray test's fake watcher probably needs to grow to drive these paths, and that still needs a look.